Image-comparison helpers for the tests can say whether two bitmaps match, but they cannot say by how much they differ. Decoders with lossy or rounding steps, such as JPEG-compressed YCbCr, 16-bit grey or subsampled pages, never give exact pixels. So tests need a way to measure the worst per-channel difference between a decoded bitmap and a reference, whatever the pixel type of each. That way they can assert a tolerance instead of exact equality.

The comparison support today reads pixels one at a time through pixelAt and returns an AssertionSuccess or a failure. That is fine for exact matches. The TIFF test writer now covers JPEG quality, YCbCr subsampling, predictors and 16-bit samples, and for those pages exact equality is the wrong question. I want one number: the largest absolute channel difference over the whole image, or -1 when the sizes differ or the images cannot be brought to a common form. Tests can then assert the result is at most some small bound.

The simplest common form is 32-bit BGRA via FreeImage_ConvertTo32Bits. Then I walk scanlines byte by byte and keep the max of std::abs over 4 * width bytes per row, which also covers alpha. The catch is 16-bit grey. As the comment I'm writing says, FreeImage brings FIT_UINT16 to 32 bits only by way of 8-bit grey, so that case goes through FreeImage_ConvertTo8Bits first, with a null check on the intermediate. I keep this in an anonymous-namespace helper returning TestBitmap so ownership stays tidy. Any failed conversion gives -1, and the size check happens before converting. The header needs a declaration, and the file needs <algorithm> for std::max. Tests should pin down that identical images give 0, that a one-channel tweak gives its exact delta, that mismatched sizes give -1, and that a 16-bit grey bitmap is handled.